The renderer hands events to the instrument inside processing blocks and relies on deltaFrames to place them. Instruments that ignore deltaFrames, or only act on events at a block's start, play them late or early, by up to a block. By default, each event and parameter change should take effect at its own frame whatever the instrument does with deltaFrames. Users who want a DAW-like render should still be able to ask for fixed blocks of exactly --block frames, with a --fixed-blocks option. The end-of-render summary should say which block mode was used.

Today renderScore ends a block at frame plus blockSize, at the end of the music, in the tail at stopFrame(), or at the next parameter change. fitEvents can also cut it short for maxEventsPerBlock. Events that fall inside a block travel with a nonzero deltaFrames, so their timing depends on the instrument honouring it. The number of frames kept is trimmed only for tail blocks, clamped between 1 and the block length.

I'll add a setting with two modes. In split mode, the existing limits stay and the block also ends at the first event lying after the current frame. All events at the current frame, duplicates included, go into this block. The next event then starts a new block with deltaFrames zero. In fixed mode, the block is simply frame plus blockSize. That gives a grid aligned to multiples of the block size, with events inside at their offsets and parameter changes probably taking effect at the first block start at or after their frame. Because fixed blocks no longer stop at the music's end, the trim has to apply to every block. Frames are kept up to stopFrame(), and never fewer than needed to cover the last event actually sent. I track that as lastEventFrame so no sent event is dropped from the output. fitEvents still runs last in both modes, so an instrument's per-block event cap is still respected.

The options need a no-value --fixed-blocks flag, and the help text for --block should describe it as the largest block. run() has to pass the mode through and print it in the summary. The test should run both modes on events that include two at one frame. Split mode should give every event deltaFrames 0. Fixed mode should start every block on a multiple of 512. In both modes each event should arrive at its frame, samplePos and ppqPos should track each block's start, and 6000 frames should be rendered.